The record writer hands its output to the file in blocks whose sizes depend on the record length. A block ends wherever the next whole record no longer fits, so writes do not line up with the file's 4 KiB pages. The plain file writer also copies every block into the file layer's own buffer before writing it, which costs time on large conversions. Every write except the last should cover whole pages, each block should go to the file without that extra copy, and the records in the file must stay byte-for-byte the same, including records longer than a block.

Today the record writer's buffer holds the larger of kBlockSize (256 KiB) and one record plus CR LF. NextRecord calls Flush whenever the space left is smaller than a record plus two bytes, so each block ends at a record boundary and its size is whatever number of whole records fit. PlainRecordWriter then passes each block to MpIO::Write, which copies it into a 1024000-byte buffer before the system write. I will change this. The buffer will be sized at kBlockSize plus a record plus two, so one record always fits past the block end. NextRecord will flush once m_used reaches kBlockSize, and a new FlushWholeBlocks will hand over the largest whole multiple of kBlockSize and move the tail to the front. A record may then cross a block end and is carried over. As in Flush, m_used is cleared before WriteBlock so that a failed block still counts as handed over. I could have kept the MpIO buffer and sized it to pages, but the copy itself is the cost. So MpIO gets a write-through call that stores any unwritten buffered data first and then writes the caller's bytes in one system write, with the same failure text as a full buffer. The /dev/full conversion test then reports 36 bytes instead of 8000.

The cases to test are records that cross block ends and a record longer than a whole block. One run uses 600 records of 1000 bytes. The other uses 20 records of 300000 bytes, where one record alone pushes m_used past a block. The memory writer should also record each block's size. The test checks that the written bytes equal the padded records with CR LF, and that every block but the last is a multiple of 4096.